A search always takes in every regular file under the chosen folders. There is no way to leave out files that are too small or too large, names such as Thumbs.db or *.tmp, files outside a few extensions, or whole folders. On big trees this wastes time and fills the results with pairs nobody wants. I want these filters on both the command line (--min-size, --max-size, --exclude, --ext, --exclude-dir) and a Filters page in the window, kept with the other options. Sizes take K, M or G. A folder may be given through a link or with a trailing separator.

Today ReadAllFiles walks a tree in pre-order with sorted siblings and turns each regular file into a row. ReadFilesAt already stats each entry not already known from its d_type to be irregular with fstatat and AT_SYMLINK_NOFOLLOW and drops anything that is not regular, so links and FIFOs never become rows. Nothing else narrows the walk. A user who wants to ignore small files, cache files or a backup folder has to sift the results by hand, and the scan still reads every excluded folder.

The filter belongs in the scan itself, not in a pass over the finished rows. Filtering afterwards would still descend into excluded folders and read their contents. For the scan to see the filter, it has to travel with the host that already carries progress and cancellation, so I give the host an optional filter pointer. From that filter I build a prepared gate once and hand it down to ReadFilesAt with the other arguments. The size check can then use the st_size it already has, and the name and extension checks use d_name, before any row is made.

Folders cause the most trouble. If I compare path strings, a folder given through a link, or written as "skip//", never matches. A naive prefix test would also drop the namesake "skip2" along with "skip". I would rather identify the excluded folders by what they are on disk than by their spelling, and probably compare the stat results the scan already takes, though I still need to check how the directory walk opens its children. An excluded folder takes everything below it. If the starting input itself lies inside one, the result must be empty. A folder that does not exist matches nothing and should just be ignored, not refused. Extensions should ignore case and a leading dot, so "jpg" and ".TXT" both work. Name patterns are wildcards, so "*" leaves everything out. Both size bounds are inclusive.

The size parser needs precise rules. It takes a plain decimal count, optionally followed by K, M or G in either case, meaning powers of 1024. It must refuse an empty string, a unit alone, a minus sign, a decimal point, and unknown units like T. Overflow is the subtle part. The largest 64-bit value has to parse, but one more must be refused, and so must a count that only overflows once it is multiplied by its unit. The parser should say no rather than wrap.

Outside the scan, the command line needs the new flags and must answer usage when a size is not a size or a flag has no value. The window needs five text fields on the Filters page, and the workspace has to save and restore them as texts, empty by default. Those surfaces have their own tests.

Here the tests build one tree. It has a 5-byte keep.txt, a 3000-byte big.bin, several one- and two-byte files, a skip folder with a deeper subfolder, a sibling skip2, and a link to skip. Each row sets one filter and compares the surviving names. One row sets nothing, to pin the full list. Other rows cover the folder forms, the folder below another, the input inside an excluded folder, and the missing folder. A second data-driven test covers the parser, including both 64-bit limits.